The folder tree does not refresh when a symbolic link to a folder is created in, moved into, deleted from or moved out of a watched folder. Links to files must still cause no refresh. Separately, when a volume is mounted over a watched path, or unmounted from one, the watches stay on the folder that used to be there, so later changes at that path go unreported. The watcher should pick up folder links as it picks up real folders. It should be possible to have it watch such paths afresh, and a change made before the new watch existed should still be re-read once.

Today `readChanges` treats an inotify event as a change to the tree only when it carries `IN_ISDIR` or is a self, unmount or overflow event. A symlink is not a directory entry of type directory, so creating or removing a link to a folder produces an event without `IN_ISDIR`, and the tree never learns about it. In `setFolders`, any wanted path that already has a watch keeps it. That is right in general, but wrong after a mount change: the old watch descriptor still points at the inode that is now covered or gone.

To classify link events I need the path of the entry, and the event only gives a watch descriptor and a name. So I keep a second map, `m_folders`, from descriptor to folder path. I fill it where a new watch is made and erase from it only when the descriptor is actually removed with `inotify_rm_watch`. For `IN_CREATE` and `IN_MOVED_TO` I can `stat` the joined path; `stat` follows the link and I check `S_ISDIR`. A dangling link then simply fails `stat` and counts as no folder. For `IN_DELETE` and `IN_MOVED_FROM` the target can no longer be resolved. Instead of guessing, I count the removal as a change when the path is itself in `m_watches`, meaning the tree showed it as a folder and watched it. If it was never shown, nothing visible changes. I join the name with a slash unless the folder already ends in one. I check `isFolderLink` only while `folderChanged` is still false, so a burst does not `stat` every entry once the answer is known.

For remounts I give `setFolders` a second list of paths to watch afresh. These are treated as not kept, so their old watch is dropped and a new one is added on whatever now sits at the path. The existing rule still applies: a dropped descriptor is removed only when no remaining path uses it. If the kernel hands back the same descriptor for the same inode, it stays.

The caller must change too. The watcher collects the mount points in `m_rearm` under its lock, wakes the thread, and in `rebuildWatches` picks the watched folders that lie at or below those mount points and passes them to `setFolders`. A change made in such a folder before its new watch existed would otherwise be lost. So when something was watched anew, a quiet period starts and is re-read once. A pending burst must not be reset just because the list changed. A `callPending` flag lets tests see that a re-read is waiting.

The test should pin down four cases. Creating a file link reports no change, while creating a folder link does. Once the folder link is itself among the watched folders, removing a file link still reports nothing, but removing the folder link does. Watcher-level tests for the re-arm and the pending call probably belong elsewhere.